The live-results benchmark no longer builds. The main window was reorganised: live publishing now sits behind its own owner with its own header, the old entry points are renamed (dialogs are created through a lower-case call, widgets hang off the window's ui member), and snapshots come from the race layer. The bench still reaches for the window's old live fields and helpers. It has to compile against the new interface and measure the same things as before. It should also take part in the shared way benches shorten their runs and report pass or fail, so a fast smoke run stays possible.

Today the bench builds a TFormMain and calls CreateDialogs. It fills a late race with 2000 entries. Then it turns live results on by setting LiveOn and LivePort and calling ApplyLiveSettings, and waits until LiveServer->Port() is non-zero. It times LiveSnapshotOf(w) together with the JSON and gzip encoding, and starts 200 pollers. It triggers w.mStop every 500 ms and samples LiveServer->ConnectionCount() to find the peak. At the end it returns 0 or 1 from the CPU share, stop latency and answered-poll checks. Every one of those window members has moved, so the file no longer compiles.

The live state now lives behind w.Live(). It offers Configure(on, port), Server(), On(), Port() and TakeSnapshot(). TakeSnapshot returns a race::Snapshot in place of the old live::Snapshot. That type must still be what live::ResultsJsonBody accepts; it probably is, since the sibling changes feed the same publisher, but I should confirm the signature. The stop action is now reached through w.ui.mStop, and dialogs through w.createDialogs(). I swap the app/LiveFeed.h include for app/LivePublisher.h. Configure(true, FreeTcpPort()) replaces the three-step set-then-apply dance in one call. That also removes the window's public fields as a way in, which matches how the sibling benches and the live test now switch the server on and off. I could give the window forwarding accessors so the bench code stays as it is, but that would undo the point of pulling live publishing out. So I go through Live() directly.

The other benches now scale their workload with Scaled(full, short) and return through Verdict(...). I do the same here. kSeconds becomes Scaled(20, 6). It has to stop being constexpr, because Scaled is probably decided at run time. The lower bound needs care. The measured window is (kSeconds - 4) * 1000 ms, and a further kPeriodMs of 2000 ms goes to letting clients connect. So 6 seconds leaves a 2-second measured window, which is still positive, and the pollers are told to run for the same kSeconds. I should not go below 5, or the window would shrink to nothing or go negative. kStopEveryMs at 500 still gives a few stops inside 2 seconds, so stopMedian stays meaningful. The answered-polls check compares against an expected count that is probably derived from the measured time, so it should scale with it. I should check that in the part of the file I am not touching.

The final return keeps the same four conditions: cpu0 >= 0, serverShare <= 5.0, stopMedian <= 5.0, and served. It only wraps them in Verdict, so any policy for short runs lives in one shared place rather than in each bench.

To check the change, I build and run the bench in both full and short mode. The server must start within the 10-second wait. The snapshot, JSON and gzip timings must print. Stops must still register through ui.mStop. The verdict must match the printed pass or miss lines. The live-results test exercises the same Live() accessors, so it guards the interface this bench depends on.